The PNG fuzz corpus takes every image from the demo's run folder whole. Some of them, the fonts, are large enough that decoding one under the sanitizers takes most of a second, close to the time limit for a single fuzz input. That slows every fuzz run and risks spurious timeouts. The seed generator should keep the small demo images whole. For the large ones it should keep only enough of the start of the file that the header and the beginning of the data are still exercised. The corpus must stay the same on every build.

Right now makePngSeeds calls copyAll on the run folder's images directory, filtering for ".png", so every demo image lands in the corpus unchanged. Most of them are fine. The fonts decode to large bitmaps, and a full decode under the sanitizers comes near the per-input time limit. The cost comes from the decoded size, not the file size, so file size is the wrong thing to check.

I'll replace the copyAll call with a small loop of my own over the images directory. It reads each ".png" and estimates the decoded size from the IHDR width and height. In a valid PNG those are big-endian 32-bit fields at byte offsets 16 and 20, right after the 8-byte signature and the IHDR chunk's length and type. I multiply them by 4 as a worst-case RGBA bytes-per-pixel and do the product in 64 bits so large dimensions cannot overflow. If the result is over 1 MB, I truncate the file to its first 16 KB and name it stem plus "-head.png". That keeps the header and the start of the IDAT data, so the early decoding paths still get seeded, and the new name shows the file is cut short on purpose. Something like downscaling would mean re-encoding, and that loses the demo's real encoder output, which is the point of copying it.

For edge cases, a file shorter than 24 bytes makes the read helper return 0, so the decoded estimate is 0 and the file is copied whole rather than read out of bounds. A file already under 16 KB but with huge dimensions is only renamed, because resize is capped with std::min. That needs <algorithm>. The estimate ignores bit depth and colour type, so it overestimates for greyscale or paletted images. That is fine for a threshold. The folder is still emptied first, as the header comment says, so output stays the same from build to build. I'll update that comment to mention the heads of the largest images. It also lists the script as copied; I'm leaving the script out of the new wording and need to check whether that is still accurate.

To check the change, I'd run the generator on the run folder. The small demo images should come out byte-identical to their sources. Each large one should come out with the "-head.png" name and be no more than 16384 bytes long.